The Linux drives test that writes and reads back a test file without a name can fail at random. It uses the shared temp folder (TMPDIR or /tmp), where other programs create and delete files while it runs. The test should give the same result every run, whatever else is using the machine.

Today the test `TheTestFileIsWrittenAndReadBackWithoutAName` reads TMPDIR itself. It uses it only when it starts with '/', and otherwise falls back to "/tmp". It then stats that folder and "/" to decide what it expects. Because the folder is shared, files that other processes create or remove during the run can change what the test sees, so the result depends on the machine rather than on the code.

I want the test to own its temp folder. A `linuxtest::TempFolder` from the Linux test support header gives a private directory, and an `EnvGuard` sets TMPDIR to it for the test's lifetime and restores it afterward. That way the product, which probably reads TMPDIR, works inside the same isolated folder. The product takes that folder when it lies on "/" and otherwise uses /var/tmp, so the existing stat comparison against "/" still decides which case applies. I need to check that the support header provides both helpers, and that the private folder is cleaned up when the test ends.